The spinodal temperature search accepts roots that are only rounding. Today a converged secant root is checked for a sign change only when the determinant comes out exactly zero. Near the co-volume, or wherever the scaled determinant is just floating-point noise, it can therefore report a spurious spinodal temperature. A non-positive or non-finite start temperature is also not rejected. A returned temperature should be one where the Hessian determinant really changes sign.

At present SpinDetSolution runs the secant search on ScaledDeterminant of SpinodalMatrix, starting from T0 and 0.99·T0. It accepts any Converged result. The only exception is when r.last.f is exactly 0.0, in which case it asks ChangesSignAround at kZeroSignCheck. A root whose residual is merely below the stopping threshold, but which sits in rounding noise, is never checked at all. So I plan to require a genuine sign change for every result. I would read ResolvedDeterminant, which returns 0 when the sign is rounding, at T·(1 ± kZeroSignCheck). If either reading is unresolved, I step out to 1e-4 and then 1e-2, and the first pair where both readings are resolved decides. A NaN reading rejects the root.

ChangesSignAround on the scaled value cannot tell noise from signal, which is why I want the resolved readings instead. Within about 1e-8·b of the co-volume every reading is rounding, so those roots are lost, and the doc comment should say so. I also reject T0 that is not positive and finite up front, and a non-positive r.last.x. Tests should show that ResolvedDeterminant keeps resolved small values, zeroes rows that are only a few ulps apart, and propagates NaN.